The benchmark source for the simulated download, like several other sources in the project, has lines longer than the project's column limit and layouts that don't match what clang-format produces. Reformatting the tree creates noise in unrelated reviews. The wanted outcome is that this file (and its siblings) already match the formatter, so a format check passes and behaviour is unchanged.

In this benchmark, sampleImage writes a packed image through a chained ofstream write whose single argument line runs past the limit. downloadSim builds its args vector in a hand-wrapped layout, and it computes the wall time from steady_clock in one overlong line. None of this is wrong at run time. It just isn't what the formatter emits. So any reformatting pass touches these lines, and real changes get mixed with whitespace. The fix is to take the formatter's output as-is. I won't hand-tune layouts, because hand tuning is what drifted in the first place. The same pass also breaks the switch statements in the flow files onto separate lines and puts the Emulated.h include back in sorted order.

The tokens must stay identical. The args vector keeps VORNEX_CLI, "download", the image path, "--sim", "--sim-latency", the latency and "--quiet" in that order, because the child process gets them as argv. No new test is needed. The existing tests and the benchmark should behave the same, and a formatter dry run over the tree should report nothing.